The raw reader hands the file to its helper as a sealed memory file on a second descriptor. That needs memfd creation, a shared mapping, unmapping and sealing before the helper may look, and a read failure of its own when sealing fails. The helper should instead receive the file's bytes over the socket it already has, with that socket as its only open descriptor beside stderr. Reads should otherwise behave as they do now.

Today reserve() creates a memfd, sizes it with ftruncate and maps it shared and populated for the caller to fill, then starts the helper. open() unmaps it, adds shrink, grow, write and seal seals, and drops it with releaseFile(). If sealing fails it stops the helper with End::Unsealed; otherwise it sends kOpen. execHelper moves both socket and file out of the way, dups them onto descriptors 3 and 4, and closes everything above 4. The client keeps m_file and m_mapping, the protocol has kFileDescriptor and kOpen, and a test pokes at the sealed file through /proc.

I want to replace all of that with a plain heap buffer held in a unique_ptr. reserve() allocates it, returns null on bad_alloc, a zero size or a second reserve, and frees it if start() fails. open() then writes the bytes to the socket, and the helper reads exactly the file size passed on its command line before answering Opened or Failed. That removes releaseFile, End::Unsealed, the off_t bound, the mman and limits includes, kOpen and descriptor 4, and execHelper closes from kSocketDescriptor + 1. The helper will keep all the bytes in memory, so its address-space limit still counts the file, and the sending side probably needs its own deadline through waitFor. The test for the bare helper should expect descriptors 1, 2 and 3 only. The seal test goes, and the helper's reading side still needs a look.